The wheel handling is written out twice. The SDL display and the headless script runner each turn a notch count into single WHEEL_DELTA wheel messages with their own loop. The message layer has the same kind of duplication: the "earliest timer due" scan exists both as the internal helper and inside next_timer_due. The idle-probe path also wraps an already copyable event handle in a heap-allocated shared pointer.

I want each of these behaviours defined once, so the two displays cannot drift apart on wheel input. Idle signalling, timer queries and wheel input must behave exactly as they do today.

Right now two callers each expand a wheel notch count into steps. SDL_MOUSEWHEEL flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, then loops std::abs(notches) times. The headless K::Wheel case does the same with cmd->x. Both post WHEEL_DELTA or -WHEEL_DELTA through post_wheel_input. I will add a small public function next to post_wheel_input that takes a signed notch count and posts that many steps, and both displays will call it. The sign flip stays in the SDL code because it is about how SDL reports the wheel, not about the message layer. The function uses std::abs, so this file needs <cstdlib>. A count of zero posts nothing, as both loops do now.

The timer scan is duplicated too. own_next_due locks own_state() and finds the smallest nonzero due. next_timer_due does the same scan on state_of(tid). I will make one function that takes a ThreadState&, with a comment saying it returns 0 when no timer is set. next_message passes own_state() and next_timer_due passes *state_of(tid). The temporary shared pointer lives until the end of that full expression, so the state cannot go away during the call. The old code dereferenced the same pointer without a check, so null handling does not change.

The idle probe currently creates a shared_ptr<Event> and heap-allocates a second shared_ptr as the message payload. handle_internal moves that pointer into probes and deletes the holder. The caller gets *ev, a copy of the Event, while the UI thread later calls set() through its shared pointer. For that to work, Event copies must already refer to the same underlying event. Given that, the shared_ptr adds only an allocation and an indirection. I will heap-allocate a plain Event copy as the payload and keep probes as a vector of Event. Setting a probe goes through a const reference, which assumes Event::set is callable on a const object; I need to confirm that when I build. On post_internal failure the payload is deleted and an empty Event() is returned, as today.

I rejected passing the payload through lparam by value. The message carries only an integer, so a heap handle is still needed. I also considered keeping two timer scans and just renaming them, but that leaves the same duplication.

I will also fix the comment on handle_internal. It still says the function returns true when the message must not reach the caller, but it returns void. It handles messages the layer queued for itself.

Tests should pin down the following. Wheel input from a script with a positive, a negative and a zero count yields that many WHEEL_DELTA messages of the right sign. A flipped SDL wheel still reverses direction. request_idle_signal followed by wait_ui_idle still completes once the thread runs out of messages, and it returns an empty event when posting fails. next_timer_due reports the earliest due time, or 0 when no timers exist, both for another thread and for the owner's own wait in next_message.